Sheet problems carry their details only as pre-formatted text strings in a fixed positional order. The JSON report therefore cannot give programs typed values: DDs, counts and height lists all arrive as display text, and nothing says which string is which. I want each problem's details stored by meaning, so the JSON output can list them under stable names, with numbers as numbers, DDs to one decimal, and heights and groups by name. The human-readable wording must stay as it is. The sheet should also remember which line its Diver: heading was on.

In the sheet reader, every problem goes through Add, which takes a std::vector<std::u16string> of words. Each call site decides both the order and the formatting. NotADiveLine and UnknownHeading pass one shortened string. HeadingAfterDives and HeadingTwice copy H.Name into a new u16string. WordTwice passes the kind ("height", "DD", "limited") first and the shortened word second. NotAHeight passes the shortened value plus AllHeightsText(u" "), which joins every height into one string. The checker does the same thing with TenthsText and HeightText. By the time a problem reaches the report, its numbers have become text, and the only clue to what each string means is its index.

That index is the root of the problem. The JSON report cannot tell a stated DD from a formula DD, and it cannot give a height list as an array. Adding a parallel list of kind tags beside the vector would keep the fragile ordering and still lose the types. A string-keyed map would lose the types too. So I'm giving Add a ProblemValues struct whose members each have one meaning and a natural type: Written for text as the sheet writes it, Named for a fixed name, plus Height, Heights, Reason, Dd, Stated and the rest. Call sites fill them with designated initializers. The per-kind list of ProblemValue entries, mapped to stable keys, then tells both the text and the JSON which members a problem uses. The values are formatted only where they are shown, not where they are found.

A few call sites need care. WordTwice becomes {.Written = the shortened word, .Named = What}. The ordering no longer matters in the data, but the wording layer must still put the kind and the word where the old text did. Named now probably holds a view rather than an owned copy. That is fine for H->Name, which presumably lives in the static heading table, and for What, which always comes from a literal. I should confirm both before relying on it. Designated initializers also have to follow the member declaration order. The checker's {.Written, .Height, .Reason}, {.Height, .Heights} and {.Dd, .Stated} only compile if the struct declares its members in that order.

NotAHeight no longer carries the list of all heights. The wording for that kind has to rebuild the list itself, probably from the height table, or the message loses its hint. I need to check the problem-text side for that. The new include of support/words.h is probably where Shortened or UpperCase now live. That needs a look when I build.

Separately, the Diver case now records Sheet.DiverLine = Line, just as the event's line is already kept in EventLine. This probably lets a later problem about the diver point at the right line. The sheet's struct needs that member, defaulting to 0 when there is no Diver: heading.

Tests should pin down the following:
- An unknown word yields Written equal to the shortened word.
- A repeated "limited" yields both the word and the kind, and its text reads as before.
- A heading given twice carries the heading's name and the first line as OtherLine.
- A bad height value is shortened and its text still names the allowed heights.
- DiverLine matches the Diver: line.
- In JSON, values appear under their stable keys, with DDs as one-decimal numbers and height lists as arrays of captions.